The feat list in the feat frame is slow on large rule sets. When it fills, it runs a separate database query for every listed feat to ask whether that feat is a bonus feat of the class. When it refreshes the row states, it runs several more queries per feat to check requirements. The list should fill and refresh without this per-feat query traffic, and show exactly the same bonus markers and states as now.

Today FillFeatList walks the feat map. For each feat with a known type, it calls DHandBook::IsFeatBonusForClass(feat->GetFeatGuid(), classGuid) when bonusClass is set, so a class with a long feat list costs one query per row. UpdateFromListStates evaluates the tree recursively, and each feat's requirement check goes through Feat. I expect those paths to query the requirement rows and the ability needs feat by feat. I'll confirm that by reading areRequirementsMet. For the bonus feats, I'll fetch the class's whole set once before the loop with Feat::getBonusFeatsOfClass and test membership with contains. When bonusClass is false, the set stays empty, so the condition reduces to the same result without a separate branch.

For the requirements, I'll put a Feat::RowsScope on the stack inside the read transaction in UpdateFromListStates. While it lives, each requirements table is read once and shared by every check in the pass. Nested scopes reuse the outermost one's rows. Keeping rows from one scope to the next holds only while the connection and the database stamp stay the same. reloadMap and dropStatements must drop the kept rows. Tests should check that a check inside a scope gives the same answer and the same lines as one outside it, and isAllowed needs the same check. The bonus marker "/Bonus" should appear on exactly the same rows as before.